When the client looks up its office data from a server's installed-systems database, it accepts any office row it reads, even one whose code is the default code, zero or negative. Such a row then replaces the client's code and trade name and gets saved to the client file. Registrations with the default code or lower should be ignored. The client should keep its default data and write no file. Only a real registration should be taken and saved.

The lookup in TCliente::ProcurarInformacoesCliente reads CD_ESCRITORIO and the trade name from the ESCRITORIO table, and it probably treats any row it finds as a valid registration. A blank or placeholder office row therefore overwrites the defaults and leaves a saved file that looks like real data. I want to reject the row when its code is at or below the default code, not just when it equals the default or is zero. A plain equality check would still let zero or negative codes through, and a "greater than zero" check would still let codes between zero and the default through. Codes like these come from hand-edited or half-set-up databases. In that case the client must keep TCliente::kCodigoPadrao, keep its trade name unset, and skip saving.

The test updates the single ESCRITORIO row in place for each case and runs a fresh lookup into a file named after that code, so each case's file check stands on its own. I pin down the boundary cases: 999, 0 and -7 are rejected, and 1000 is accepted. For each case I check three things: the resulting code, whether the name "Horizonte Azul" was taken, and whether the file exists. A SCOPED_TRACE on the code shows which case failed. The boundary only holds if the default code is 999, so I still need to confirm kCodigoPadrao's value before relying on these numbers.